When a copy is saved with the publish settings via Ctrl+S, the confirmation box before the save shows only the path of the copy. It should also state the copy's pixel size and image format, as the dialog did, so the user knows what is about to be written.

Right now the message recorded before the save is just the path of the next copy, for example web plus "/2021-06-15 photo.png". So the test checks messages->messages against a single-entry list holding only that path. The dialog used to tell the user more: the dimensions and the format. Losing that means the user can no longer check that the resize and format from the publish settings are right before anything lands on disk. I'll build the message from the same settings that drive the save. Then the size and format line always matches what gets written, rather than being computed separately somewhere it could drift.

The message gets a second line after the path, in the form width×height, then the format name. For this fixture that is "32x48, PNG Image". The "x" and the human-readable format description should probably match what the dialog showed. The test should pin the exact text. It should also keep checking that the written file really is 32×48, which ties the announced size to the real output. The code that produces the message still needs a look, to see where the format's display name comes from.